The data builder checks that menus.txt carries the rows and items the game needs. It does not check the menus the screen table takes its entry lists from. If one of those menus has no id list, or a "but last" source has only one id, the build passes and the failure only shows at runtime. The builder should reject such data with a message naming the menu and the screen.

Today checkMenuNeeds walks kMenuNeeds, finds each menu with findMenu and reports what is missing. Nothing ties kScreenTable to menus.txt, yet screens whose ScreenSource kind is kMenu, kMenuButLast or kMainMenu read their entries from a menu's ids. So an empty id list is not caught at build time. Keeping a hand-made list of such menus in kMenuNeeds would drift from the screen table. I would rather derive the menus from kScreenTable itself, in a helper run first inside checkMenuNeeds.

For each screen below kScreenCount I collect the named menus. That is source.value for kMenu and kMenuButLast, and every entry of kMainMenus for kMainMenu; other kinds name none. The least id count is 1, or 2 for kMenuButLast, because it drops the last id and must still keep one. A missing menu fails the same way as a short id list. The error reads "menus.txt: menu N needs an id list for screen S". The test should clear menu 47's ids and expect "menu 47 needs an id list for screen 31". It would also help to pin the two-id minimum for a but-last source.